Sign-in logs and the per-client hashing share trust a forwarded client address only when the peer is loopback. Behind a proxy on another host, every client looks like the proxy. Operators need TRUSTED_PROXIES to name the trusted peers, and the ready check needs somewhere to keep its verdict.

Today `client_for_log` in the auth handlers takes only the request. If the peer is a loopback address and X-Real-IP parses, it logs "client via peer"; otherwise it logs the peer. That address also decides whose share of the hashing queue a sign-in uses. So a proxy on a container bridge can't be honoured. I'll build `http::TrustedProxies` from config, defaulting to 127.0.0.1/32 and ::1/128. Handlers reach shared settings through `ctx.state`, the same way `uploads` already does, so `AppState` keeps its own copy of the list. A global or passing `Config` around would be clumsier.

The ready endpoint's verdict goes in `AppState` as a `shared_ptr<Readiness>`. Start-up sets it from the database-writable check. A forward declaration keeps this header light. Tests should pin down the defaults, a value replacing rather than extending them, an empty value trusting none, and a bad entry failing with the variable's name.